The Quick Setting dialog works out its own list selections from the board's settings, and turns the chosen entries back into settings, entirely inside the Qt dialog. Nothing else can reuse that logic. The command line has to copy the dialog's frequency arithmetic by hand to land on the same channel, and none of it can be tested without Qt.

The rules for opening and accepting the quick settings should live in the core, outside the dialog. That way the dialog, the command line and tests all see the same selections and get the same frequency, power, audio level, pre-emphasis and time constant back.

Today the constructor builds a FrequencyLists from settings_.frequency, which is probably copied from fromBoard beforehand. It then loads the MHz and tenths combo boxes from it and loads the other four lists straight from settings_.powerIndex, audioLevelIndex, preEmphasisIndex and timeConstantIndex. It always unchecks "Set as default values", under a comment saying that choice is asked afresh each time. accept() reads every combo back, calls FrequencyFromLists to get a double, writes the indices into settings_ and copies the checkbox. MhzSelected saves the current tenths index, calls SelectMhz and reloads the tenths list.

The trouble is where this mapping lives. The command line's ParseFrequency carries a comment saying it forms the frequency "exactly as the Quick Setting dialog forms it" so the channel matches. It does that by repeating the tenths-times-0.1-plus-whole sum as a double, a second copy of the dialog's behaviour that can quietly drift. I want the whole open/accept mapping to be a plain core function pair working on one state struct. That struct holds the frequency lists, the four selections and the store-default flag. The dialog would then only move values between that struct and its widgets. The command line can hand over an integer in tenths and let the same list logic build the frequency.

I could move only the frequency part and leave the four index copies in the dialog, since they look trivial. But then accepting would still be split between two places, and a test of "open, accept unchanged, get the board's settings back" would need Qt. Putting everything in one struct also lets the checkbox's initial state come from the core. The rule that storing as default starts unchecked must move with it, because the comment stating it goes away from the dialog. In the header, lists_ gives way to the state member and settings_ stays, because the dialog still hands settings_ out after accept() assigns it from the accept function.

Edge cases need care. The summary code treats power and audio level indices outside their tables as test modes, so the opening function has to decide what selection such a board value gets. Accepting an untouched dialog should not rewrite register bits the user never touched, which needs a look when I write it. MhzSelected must keep saving the current tenths index into the state before SelectMhz, so a tenth the user picked survives a MHz change. The frequency must keep coming out of the lists, not a re-parsed double, so the dialog and the command line agree.

Tests should pin down the round trip: opening from a given QuickSettings and accepting with unchanged selections returns the same settings. They should cover a frequency such as 88.1 reaching the same channel from the command line's 881 tenths as from the dialog's lists, and the range ends 87.5 and 108.0. They should also check that changing the MHz keeps the chosen tenth where it still exists, that the store-default flag opens unchecked, and what out-of-table indices open as.